Counting reports per-gene totals but cannot say which splice junctions the reads span. I want an option that counts each junction (contig, left and right position) across the reads or fragments that pass the counting checks. It should give one count per fragment, and the counts should come back in the Python result so junction usage can be studied alongside gene counts.

Tally currently holds the Counters, one GeneCounts per strandedness rule, and the optional assignment and htseq logs. merge() folds in counters and the kept strandedness counts. Since counting may run on several threads, each with its own Tally that is merged at the end, junction counts have to live in Tally too. They also have to merge in merge(), or each thread's junctions would be lost. So I'll give Tally a JunctionCounts member and merge it unconditionally. An empty one should merge cheaply, unlike counts[s], which is only merged when it has size. That probably needs a check in JunctionCounts::merge.

The feature-counting policy will take a pointer to tally.junctions only when settings.count_junctions is set, and leaves it null otherwise. It adds a fragment's junctions once even when both mates span them. FileCounter has to expose the junctions and its tid_contig mapping so the Python binding can emit rows of reference id, contig or -1, left, right and count. A test should check that the junction totals from a multi-threaded run match those from a single-threaded run. It should also check that a junction spanned by both mates counts once, and that the "junctions" key is absent without the option.